Today --damage-at names damaged data packets by their running count, counted from 1. That count shifts whenever a stray byte, a NAK or a retry adds a packet, so a test cannot reliably hit one particular block of one particular file. The option should instead name blocks as file:block, both counted from 1. Only the first arrival of each listed block should be taken as damaged, so that the retry gets through.

The options struct now keeps m_damageAt as a list of uint64_t packet counts, and OnPacket marks a packet damaged when its count nPacket is in that list. The parser reuses ParseStrays with bKinds off to read plain packet counts. Packet counts depend on everything that went before in the run, so a scenario such as "damage block 3 of the first segment" has to be worked out by hand. I will store (file, block) pairs instead, using std::pair<uint32_t, uint32_t>, which needs <utility>. The file number comes from the segments already taken plus one. The block number comes from the bytes gathered in the current segment divided by DATA_SIZE, plus one.

Edge cases decide the rest. A repeat of the previous block, or a block sent ahead, must not count as the listed one, so I also require m_packet[1] to equal m_nExpectedBlock. A listed block must be damaged only once, or the sender would loop forever; a std::set of blocks already damaged covers that. ParseStrays loses its bKinds mode, and a new parser takes "F:B,..." with both numbers from 1 up to UINT32_MAX. The usage text changes to match. The existing test that used "3" becomes "1:3" and keeps the same expected exchange, which pins down that the same packet is still damaged exactly once.